The document types and related names still carry "SynEdit" in them, from the editor component they once stood for. They should use neutral names such as document, document manager and editor, so the code describes what it does and not an old implementation detail.

This header forward-declares TQNSynEditDocument and TQNSynEditDocumentManager. It declares two free helpers against them: QNFocusActiveEditor and QNFindOpenDocumentByIndexFileName. The whole project is being renamed to TQNDocument and TQNDocumentManager. The document accessor becomes Editor() instead of SynEdit(). The highlighter becomes TQNUnrealScriptHighlighter, and the font browsers' setter becomes SetStyleSourceEditor. So these declarations have to follow, or callers will no longer compile. That includes the tools controller, which calls the lookup in HandleWindowDesignerGetSourceText.

I'm only changing names here. The signatures keep their const references and the null-when-none return. The shorter type name lets the lookup fit on one line. The comments describe behaviour, so they stay as they are. I'd rather rename directly than keep typedef aliases for the old names, because aliases would keep the misleading terms alive. The matching source file still needs a look so its definitions match. A full build is the real check. After it, a search for leftover "SynEdit" identifiers and includes of the old headers should pin down that nothing remains.